Two things about the window device handed to callbacks need fixing. First, running a function against the base through Access only works if that function returns a value. A binding or transfer that just does its work and returns nothing cannot be used; callers have to invent a dummy return. Such calls should work and report success the same way as any other access, including the changed-world check. Second, the device-error and main-error boxes are always parented to the call's owner. Callers need to choose which window the box appears over, and may leave that choice out.

Today `WindowDevice::Access` declares its result as `DeviceResult<std::invoke_result_t<Fn, ParaBase&>>`. Its body stores the callable's return in a local `R result` before checking `call_->Unchanged()`. When the callable returns void, that local is ill-formed, and `DeviceResult<void>` probably cannot be built either. So any void lambda fails to compile. The access pattern itself works: fetch `LiveBase()`, bail with `ChangedWorld()` if it is null, run the function once, then re-check that the world is unchanged.

I want void callables to fit that same pattern rather than get a separate entry point. I'll map a void result type to `bool` through a small alias template used in both the declaration and the definition. Inside the body an `if constexpr` on the raw invoke result splits the two cases. The void branch calls the function, runs the same after-check, and returns `DeviceResult<bool>(0, true)`. The value branch stays exactly as it is. One alternative is a specialised `DeviceResult<void>`, but that would ripple into whatever else consumes `DeviceResult`. Another is an overload keyed on the return type, but that duplicates the before/after checks, and those checks are the point of Access. With bool, callers keep using one result type whose value is simply true on success. A changed world before or after the call still yields `ChangedWorld()` in both branches.

For the message boxes, `DeviceError` and `ErrorMessage` currently pass `call_->Owner()` as the parent to `ShowDeviceError` and `ShowErrorMessageFor`. I'll add a `GwCore* parent` parameter defaulting to `nullptr` and pass it straight through. That default changes behaviour: a caller that omits the argument no longer gets the owner as parent. So every existing call site needs a look, and those that want the old placement should pass `call_->Owner()` or another window explicitly. What the show functions do with a null parent is their own concern and worth confirming. The `kChanged` path when `LiveBase()` is null stays as it is, and so does the `Confirm` wrapper.

Tests should pin down several things. A void lambda compiles through Access, runs exactly once, and yields code 0 with value true. A lambda that changes the world during the call yields changed-world in both the void and value forms. A value-returning lambda still returns its value unchanged. For the boxes, a given parent reaches the show function, and a dead base gives `kChanged` without any box.